Loading a big search into the results list does not scale. Every result is kept as its own heap object carrying full copies of its server, login, path and texts. The server-and-path duplicate check holds a further lowercased copy of each key. Holding a million results costs far more memory than it should. The hashed look-ups also now and then stop to grow all at once, which stalls the stream of incoming links. Each record should take little space, anything repeated across records should be stored once, and adding one more result should always be quick, however many are already held.

Today `ResultList` keeps a vector of `unique_ptr<ResultEntry>`, so each result is its own heap allocation with its own strings. `Add` builds a lowercased server key and then a second key from that server, a NUL and the lowercased path. It inserts that key into `m_serverPaths`, an `unordered_set<std::string>`, and appends the raw pointer to a per-server vector in `m_serverRecords`. `m_servers` remembers the first entry of each server. The same server name is therefore copied into every record, into the path key, and into two maps. A listing of one FTP directory repeats the directory text in every record and once more in every path key. When the vector of pointers or the hash set reaches capacity, it reallocates or rehashes everything in one step. That one step is the pause I want to get rid of.

I plan to change how the data is stored while keeping what the list means. A server's login (service, port, user, password) becomes an `Origin`, interned once. A directory is interned once as text in a `TextArena`, and file names and descriptions also go there. A `Record` then holds only numbers and arena refs, and the header comment states it at 40 bytes. Records live in fixed blocks of `kBlockRecords` (1 << 16), so the storage grows one block at a time and never moves what is already held. Duplicate detection moves to a `GrowingIdIndex` keyed by a hash of server id, directory id and the lowercased name. It holds ids, not strings, and probably grows step by step instead of all at once. Most links in a burst come from the same listing, so I also cache the last server, origin and directory taken, which skips most hash look-ups.

One cheaper option is to reserve the vectors and keep `unique_ptr`. That removes neither the per-record string copies nor the rehash spike. Another is to switch the set to `string_view` keys. That still needs a stable string per record and still rehashes in one go. Handing out `ResultId` numbers instead of pointers also lets a view read rows lazily, and that is what I want for the UI side.

Edge cases to handle:
- A path with no "/" has an empty directory.
- Directories that differ only in letter case must share a group, so `GetDirectoryGroup` and `GetDirectoryText` return the first one seen.
- Ids must stay below the top bit, because views use that bit to mark directories. `kMaxRecords` is therefore (1 << 31) − 1, and `Add` returns nothing once the list is full.
- `InternOrigin` and `InternDirectory` return optionals, so they can refuse as well, and `Add` has to honour that.
- Size and modified time become optional through flags.
- `UINT32_MAX` serves as the "no last item" sentinel.
- `Clear` becomes a move-assign from a fresh list, so the move operations must be defined out of line where `Record` is complete.

Callers have to change along with this. Anything that used `Added::entry`, `FindServer` returning a pointer, or `GetServerRecords` returning pointers now works with ids and `Get`. `GetNewest` now returns a record by value. `Add` takes a `const ResultEntry&` instead of owning it. The result-view code and the new Qt model read names, directories, sizes and times through the new getters. Every other user of these calls still needs a look.

Tests should pin down the following:
- The same file reached over ftp and over http, with different case in server and path, is one result, and `newServer` is true only the first time.
- `Get` returns every field unchanged, including absent size and modified time.
- `GetName` and `GetDirectory` split at the last "/".
- Case-variant directories share a group.
- `GetNewest` order holds and `GetServerRecords` is oldest first.
- Records just before and after the 65536 block boundary read back correctly.
- After `Clear` nothing is found and the ids start again at 0.